On older Linux kernels, opening a file through shell_open goes by its path even when we already hold the file open. That lets whatever the path names at launch time differ from what we checked. We want the launch tied to the file we actually hold.

Today this header covers only waiting for a process without pidfd_open, on kernels before 5.3. It holds a descriptor of the process's /proc directory and checks it every 10 ms through is_proc_directory, proc_process_ended and wait_proc_directory. Nothing here starts a file we already hold open, so a caller that opened and inspected a file still has to hand shell_open a name. That name can point somewhere else by the time it is used. I want an entry point that takes the read-only descriptor together with its path, parameters and working directory, and returns the same std::intptr_t result shell_open gives, which is why the header now includes string.

An executable should be run through the descriptor itself and never by its name. Files that are not executables cannot be started that way, because xdg-open only accepts a path, so before calling it I check that the path still names the same file as fd and refuse if it does not. The function belongs next to the /proc code because it probably relies on the same /proc machinery. The shell_open implementation still needs to be updated to call it. Tests should cover three cases: a held executable still starts after its path is renamed away, a non-executable opens through xdg-open while the path matches, and the launch is refused once the path is swapped for another file.